Colour tracing today gives only two layer styles. Separate layers leave thin gaps between neighbouring colours. Stacked layers hide those gaps by painting shapes over one another. Users want a third option, `--layers planar`. In it every pixel belongs to exactly one region, and neighbouring regions share a single boundary, so the output has neither overlaps nor gaps.

The LayerStyle enum has kModeDefault, kSeparate and kStacked. The comment above it explains each one, and kModeDefault resolves to separate for the standard palettes and to stacked for a fitted one. I am adding kPlanar and a short comment for it: every pixel is in exactly one region, and neighbouring regions share one boundary curve. A separate boolean next to the enum would be the wrong way, because the layer style is already chosen through resolved_layer_style. The option parser already maps style names onto this enum, so one more value fits both. kModeDefault keeps its meaning, so planar is used only when the user asks for it.

Other places need to change with it. The parser has to accept "planar", and its usage message has to list it. The help text for turdsize should say that, in planar mode, small regions are merged into their largest neighbour and not dropped. The conversion dispatch needs an is_planar check that sends the job to a planar page drawer over the index plane. That dispatch still needs a look. Tests should pin down that "planar" parses to kPlanar, that the unknown-style error lists all three names, and that the default resolution does not change.